The preview side window rescales the whole picture on every repaint, even when neither the picture nor the window's size has changed. With a large picture this makes repainting slow. The preview should rescale only when the picture's pixels or the window's size actually change. It still has to follow new puzzles and each frame of an animated picture.

Today the preview window's paintEvent calls composePreview on every paint, so the picture is scaled down again each time. The fix is to keep the scaled surface and reuse it. The hard part is knowing when it is stale. Comparing the DrawSurface pointer is not enough. In puzzleChanged the picture comes from document_->picture(), and advanceAnimatedPicture mutates that same picture in place through animations_->advance. In both cases the address can stay the same while the pixels differ. Hashing the pixels would cost about as much as scaling them, so I'll have GameSession keep a counter, pictureVersion_, and bump it in puzzleChanged and after a successful animation advance. It is exposed through pictureVersion() and a new function in SideWindowContext, which FrameController fills in.

The preview treats its copy as fresh only when all of these hold: the surface has pixels, the pointer and version match what it last drew, and the surface size equals the widget size. A null picture is still handed to composePreview, which decides what happens, as before. If composePreview fails, the recorded picture and version stay unchanged, so the next paint tries again. The context function may be empty, so it falls back to 0. A test should check that advancing an animation frame or loading a new puzzle refreshes the preview, that resizing rescales, and that repeated paints in between reuse the cached surface.